The folder browse dialog loses the user's place. If a folder is selected deep in the tree and an ancestor is collapsed and opened again, the subtree is read afresh and the selection is gone, so OK no longer returns the folder that was picked. Reopening should bring the same folder back into view and keep it selected, while still showing any folders created meanwhile. If the folder has vanished, the nearest folder that still exists should be selected. Separately, building the drive list should never spin up a floppy or card reader, just as the main window's tree avoids doing.

Today, ReadSubDirs runs under the Detached guard, deletes every child of the node with takeChildren and calls AddSubDirs. When the current item sits below that node, it is destroyed along with the rest, and the selection falls back to whatever Qt picks. Reading again is right, because new folders must appear. But the selection needs to be carried across by path, not by item pointer. Before deleting, I walk up from currentItem. If its own or some ancestor's parent is the node, the selection lies strictly inside the subtree, and I keep its path relative to the node, using the part of GetNodePath beyond the node's own path. If the node itself is current, nothing is kept and a plain AddSubDirs is enough.

When a path is kept, I rebuild through FindNode rather than AddSubDirs, because its walk reads the node and each folder on the way down. I then expand the parents between the found item and the node so the selection is in sight, and make it current. The second test needs FindNode to land on the nearest existing ancestor when the leaf is gone, so that A/B is selected after A/B/C is deleted. I should confirm FindNode really behaves that way. If it returns nothing, the node itself is selected. The Detached guard already keeps setExpanded and setCurrentItem from re-entering the handlers here.

In FormCreate, each drive's indicator is decided by a readiness check through QStorageInfo. That check probably touches the medium, which could wake a floppy just to draw a button. I swap it for kbxapp::isRemovableDrive, the same rule the main window's tree follows. Removable drives are then left unprobed until they are opened, and QStorageInfo is no longer needed. Tests should pin down that the selection returns after an ancestor is collapsed and reopened, that its parent is expanded, that a newly made sibling appears, and that OK returns the kept folder. Another test should cover the vanished-folder fallback to its parent.